The data-channel state notifications still rely on the webrtc_host plugin's own argument helpers. The rest of the plugin is moving to the shared Flutter platform argument utilities, and this file should do the same. The events sent to Dart must stay exactly as they are.

This file posts data-channel notifications on each channel's own event channel. In dataChannelDidChangeState it builds the "dataChannelStateChanged" event and turns the optional state string into a value with the unqualified valueOrNull. That helper comes in through the plugin's arguments.h header. The sibling files are dropping that header for platform/flutter/argument_reader.h and now call flutter::valueOrNull. If this file keeps the old include, it stays tied to a header that is on its way out. Once that header goes, the build probably breaks.

The fix is small. I swap the include in the same spot as the other files and qualify the call as flutter::valueOrNull. Nothing else here needs to change. The event keys, the int32_t channel id and the kEssential kind all stay the same. The edge case to keep is a missing state: when stringForDataChannelState gives no value, the "state" entry must still be null. A test should check that event once with a known state and once with an unknown one.